The benchmark and test sources don't match the project's formatting style. Calls to laufe that pass several lambdas are wrapped by hand. Include order, empty-body spacing, comment alignment and long lines also vary from file to file. Running the formatter over them should produce no changes, so that later diffs show only real edits and not layout noise.

In BM_RufIndexAufbau and BM_RufIndexAufbau_gegenLadeLogbuchZeilen, the calls to laufe pass state, the count from state.range(0), the measured lambda and the comparison lambda. Today they are laid out by hand. One is a single long line. The other starts the multi-line comparison lambda on the same line as the arguments. The formatter wants a different layout. It breaks right after "laufe(" and indents the arguments. It also puts a multi-line lambda on a line of its own. The sibling benchmark files have the same pattern, plus other drift: include order, "{}" versus "{ }", aligned trailing comments, and one-line function bodies. So I apply the formatter's output everywhere rather than tweaking only this file.

The change is layout only. The arguments, lambda bodies, captures and the order of calls to BaueJetzt, liesDatei and LadeLogbuchZeilen all stay as they are, so benchmark results should not move. There is no behaviour to test. The check is that everything still compiles and that a formatter run afterwards reports nothing to change.